Refusal messages shorten long values so a huge line is not echoed back whole. The URL check does this with its own copy of the rule. There should be one shared rule, so every message quotes long values the same way and the two copies cannot drift apart.

Today `Shown` is a file-local helper near the top, next to `Trim`. It returns a value of up to 120 bytes unchanged. A longer value is cut at byte 120, stepped back over any UTF-8 continuation bytes so no character is split, and given "...". `CheckUrl` does the same work inline with `std::min` and a conditional. For sizes up to 120 it returns the address whole, and above that it cuts the same way. So the two behave the same, and the inline copy can simply call `Shown`.

To make it callable from elsewhere, I move the definition to after `CheckContent`, probably out of the file-local section so it gets external linkage. I declare it in the header that holds `Report` and `Times`, and its comment goes with the declaration. I still need to check that the file with `CheckUrl` includes that header; it probably does, since it uses `Report`. A test should pin down that a 120-byte address is quoted whole, and that a longer one with a multibyte character across byte 120 is cut before that character and ends in "...". The refusal text should stay exactly as before.